Today the capture store can publish a finished movie only by saving its bytes or by importing a copy, and the source file stays behind. A recording that already sits on disk should instead be taken into the save folder under a reserved name without being duplicated. If the move fails, the file should stay where it was.

The store's header declares saveRecording, which takes the bytes, and importRecording, whose comment says the source movie stays where it is. Neither gives me a way to adopt a recorder's output file in place. Copying wastes time and space, and it leaves a stray file behind. So I am declaring moveRecording(QUrl) publicly and a private moveLocked(const QString&) that runs under the mutex, in the same shape as reserveLocked and cancelLocked. The movie check that importRecording does inline moves into a shared checkMovie helper so both paths validate the same way: a valid MP4 that plays.

moveLocked should refuse anything that is not a regular file, and it should not follow a symlink. It reserves a name and renames into it exclusively, so an existing file is never overwritten. It retries with a fresh reservation up to maxAttempts when the name turns out to be taken. It falls back to copy-then-remove only across file systems. Tests should pin down several cases: the source disappears after a same-device move, an unplayable movie is rejected and left untouched, a symlink is refused, a name collision gets a new name, and any failure leaves the source in place.